The status window's two lists, mappings and history, are slow when they hold many rows. Every refresh deletes and re-inserts every item and every cell. With very large lists, opening, refreshing and closing the window should be as quick as with a handful of rows.

Today FillStatusControls hands each list to FillList. For every row and every cell, FillList builds a wide string and sends LVM_INSERTITEMW or LVM_SETITEMTEXTW. The work is wrapped in WM_SETREDRAW but still begins with LVM_DELETEALLITEMS. The cost therefore grows with row count times column count on every refresh, and probably again when the control tears down on close. The rows already exist in StatusModel, so copying them into the control is wasted work. I'll make both lists LVS_OWNERDATA. FillStatusControls will then set only the item count, keeping the scroll position. A new AnswerStatusListCell will answer LVN_GETDISPINFOW from the model that the window keeps in model_. Each Column can carry a pointer to the MappingRow or HistoryRow field it shows, so one lookup serves both lists.

AnswerStatusListCell returns false when the request has no LVIF_TEXT, names an item or subitem outside the model, or comes from another control. StatusWindow needs a WM_NOTIFY route to an OnNotify handler. With owner data, LVN_ODFINDITEMW must also be answered. I'll return -1 so that typing selects nothing. The comment on FillStatusControls must say that the caller keeps the model alive while it is shown. Tests should pin the text returned for valid cells, the false results for out-of-range items and columns and for foreign controls, and truncation to the caller's cchTextMax.